Loading or saving a large PNG gives the caller no sign of how far along it is, so a UI cannot show a progress bar or stay informative during long decodes and encodes. The PNG entry points should accept an optional progress callback without breaking existing callers.

Today DecodePng, EncodePng, LoadPngFile and SavePngFile take only the bytes or bitmap and a file name, and they run to completion silently. The JPEG, BMP and TGA headers are getting the same treatment, so the PNG header should follow the shared pattern. That means including core/platform/progress.h and adding a trailing const ProgressCallback& parameter that defaults to an empty callback. A defaulted parameter keeps every existing call site compiling, whereas adding separate overloads would double the API surface for no benefit.

In the implementation, the read and write jobs hold a pointer to the callback. Non-interlaced reads report row y+1 of height. Interlaced images go through png_read_image in seven passes, so I hook libpng's read status callback and report pass*height+row out of 7*height, and only when the callback is set. Writes report per row. The Load and Save wrappers probably just need to forward the callback, which still needs a look. A test should check that reports rise monotonically and end at the total for both interlaced and plain files, and that an empty callback changes nothing.